The confirmation-page tests clean up their temporary directory by running a shell command built from a path. On top of that, the table-driven case loop calls the fixture's own setup and teardown by hand on every iteration, which is confusing and makes a fresh directory for each case. The static analysis run also flags the unchecked signal-restore call, and in the program itself the unchecked environment read and the system call. The tests should be clean under the linter without behaving differently: one directory per test, and each case starts without leftover header or footer files.

Right now TearDown deletes the mkdtemp directory by passing a quoted rm -rf string to std::system. That starts a shell for a plain recursive delete, and the linter objects to std::system. std::filesystem::remove_all does the same job directly, so cstdlib can be replaced by the filesystem header. In the main program, std::system and std::getenv stay as they are. There I only add a NOLINT(concurrency-mt-unsafe) note, because that process is single-threaded and rewriting those calls gains nothing.

PageFileCases calls SetUp and TearDown inside its loop. That is the only thing keeping the cases apart: page() writes header.html or footer.html only when the matching optional is set. A case with no header could otherwise read the previous case's file. I don't want the fixture lifecycle driven by hand. Instead, page() will delete both files with std::filesystem::remove before it writes anything. remove on a missing file just returns false, so the first call is fine. Once that is in place, the manual SetUp and TearDown calls can go, and the whole loop shares one directory that the fixture's TearDown removes once.

In GivesUpQuietlyWhenTheServerStopsReading the restoring std::signal call throws away its return value. I will cast it to void, as the program already does. The tests themselves should still check the same things. Each case's output must equal the CGI header plus the expected body, and stderr must report the header size, or -1 when there is no header. That second check is what catches a stale header.html left over from an earlier case.